The HTTP login guard loses track of credentials that already worked. A user who logged in from an address that is then guessed from, such as a shared NAT address, should still get in at once. But when many other addresses flood the guard with failed guesses, the remembered success can be evicted. The user then has to wait out the pause like a guesser. A flood of failures from however many addresses should never make the guard forget working credentials. The memory of successes must stay bounded too.

Today the guard keeps a single table, m_entries, capped at kMaxEntries. When it is full, the entry used longest ago makes room, and one within its pause goes only when all are. Known credentials are digested with KnownKey and the per-process salt. They probably live in that same table next to the failure counts. Their purpose is that a browser resends them with every request, so whoever sends them already knows them. Failures from many fresh addresses are each "recently used", so they push an older success out. After that, the user on a paused address is treated like any guesser.

One option is to exempt successes from eviction inside the shared table. That would either let the table grow past its cap or let successes crowd out failure tracking. Instead I give successes their own map from digest key to last use, m_known, with its own bound kMaxKnown. The longest unused entry makes room, and only successes add to it. Failures then cannot touch it, and an attacker cannot grow it without valid credentials. Size keeps counting the failure table, and a new KnownSize reports the other. Clear probably has to empty both, and the kForgetMs forgetting should probably apply to m_known as well. The header comment needs to say all this.

The test logs "admin" in from one address and then fails there past kFreeAddressFailures, so a fresh name must wait. It then floods 300 addresses with 16 names each, more entries than kMaxEntries. It checks that Size stays within bound, that the fresh name still waits, and that admin passes with zero wait. It then records twice kMaxKnown successes and expects KnownSize to equal kMaxKnown. The newest success, u:2047 from 10.3.7.255, must still pass.